The editor header has no way to undo or redo edits. A user who nudges a knob, renames a preset or moves a parameter by mistake has to put it back by hand. Add undo and redo controls to the preset header, next to the Name field, so edits can be stepped back and forward.

The preset selector builds a header box with a Name edit at x 132 (136 wide, max length 63) and a "menu" dropbox of programs at x 272. The editor_view struct holds the header widgets as raw pointers. I am adding two history_arrow widgets named "undo" and "redo", each 13 by 11 at y 7. They sit at x 240 and 255, just above the right end of the Name box and left of the program menu at 272. The last constructor argument picks the direction: false for undo, true for redo. The editor_view gets undo_arrow and redo_arrow pointers, and the header includes the new widget.

The layout only places the arrows. The history itself comes from the controller work, which already treats knob drags as gestures with begin_gesture and end_gesture, each scoped by edit_scope. The arrows still need wiring in wire_header to step that history. They probably should also show whether undo or redo is available. I would rather name them "undo" and "redo" than reuse a button widget, because the view looks widgets up by name. A test should check that both arrows exist, land at those rectangles, and do not overlap the menu.